When a run is cut short while a file's new name has been reserved but the file has not yet moved there, the journal reader takes the empty placeholder at the new name for the file. It then reports the wrong location and may skip the real file under its old or temporary name. The placeholder also stays on disk and blocks putting the run back. Recovery should find each file where it really is, count such placeholders as a sign of an interrupted run, and clear them before undoing. Tests also need a way to set a small journal size bound.

When readJournal finds a journal that was cut short, it walks each file and decides where that file now lives. It looks at the new name first, for an undo journal, for a run entry with a recorded id, or while no gap has appeared. Next it tries the temporary name, then the old name unless the file was surely renamed, and anything still unplaced goes into missing. The code only checks that a name exists. It never checks what kind of entry is there.

That check is not enough once a rename reserves its new name first. A cut at that point leaves an empty regular file or an empty directory at the new name while the real file is still at its old or temporary name. For a run entry with no recorded id, the new name is probably accepted by isEntry against an unknown id, so the placeholder is kept as the file. The real file is then ignored, and it is never reported as missing either. Undo would also run into the placeholder. I will add isEmptyEntry and removeEmptyEntry to the file system interface with trivial defaults. The POSIX version uses lstat and treats a directory with no permission bits as an empty reservation. For each file I gather presence and emptiness under all three names. An empty entry counts as a leftover only when one of the other names holds a non-empty entry. Leftovers go into a new leftovers list, are treated as absent, and also mark the state as Interrupted. The anyFull rule matters because a genuinely empty file or directory that is the user's own data must never be thrown away.

I could instead remove placeholders while reading the journal. Reading should not change disk beyond renaming a bad journal to .bad, though. So I only report the leftovers, and resumeJournal removes them only after the user agrees to put the run back, just before MenuFileUndoClick.

I am also reworking the order of checks. If an entry is found under the temporary name, it is now kept there at once, ahead of the new name, and that sets gap. A run entry with no recorded id trusts its new name only if there is no gap and the file is not also at its old name. There is one exception: another file in the same run takes that old name as its own new name, as in a swap or a chain. For that test I gather the run's new paths into a set. The old-name fallback stays as it is: it applies unless this is a run entry with a recorded id.

The size bound moves to the header as a default argument, so tests can pass a small maxBytes and check the .bad rename without writing half a gigabyte. The benchmarks should pass a JournalFile so that journal writes and their fsyncs are part of what is measured, and should unlink the log afterwards.

Tests should cover these cases. A cut after the reservation but before the rename gives the file at its old name and the placeholder listed as a leftover with status Interrupted. The same holds with the file under its temporary name. An empty file of the user's own, with nothing else present, is kept and not listed as a leftover. A swap of two names, cut midway, resolves correctly. A non-empty directory and a link are never treated as empty. A journal over a small bound is renamed to .bad.